When the table view's ColumnAutoWidth option is on, columns still lay out at their stored widths. They should fill the content area right of the indicator, so the last header ends at the right edge and there is nothing to scroll horizontally. A column the user may not size should keep its width. No column should shrink below its minimum. The stored column widths must stay untouched.

Today Calculate fills FColumnWidths by copying each visible column's Width(), and DataWidth sums them through TableDataWidth. ColumnAutoWidth is never consulted, so the option has no effect on layout. The header comment I want says the first width is widened by the level indents. So I will pass Measures().LevelIndentsWidth into the width calculation and let it apply that to the first column, plus the option's sharing. The sharing logic lives in a separate column-widths unit: ColumnHeaderWidths over width requests (width, min width, fixed) and ColumnsDataWidth. The view info only builds the requests, with fixed meaning !Options().HorzSizing(). It also works out the content width as the client width minus the indicator, clamped at zero, or -1 when the option is off.

I am exposing static ColumnWidthsOf and AutoWidthContentWidth so other callers, probably the header or sizing code, can compute the same widths without a view info. Measures also needs a DataWidth entry so placement uses the auto width. Edge cases: content narrower than the sum of the minimums, where the columns overflow at their minimums. No visible columns, where the rows area should still span the content. A test should check the right edge, minimums, fixed columns, that stored widths are unchanged, and that horizontal scroll stays at 0.